When the server prints a lot of output, the pool looks at every byte one at a time and reads it in small chunks, so large listings cost far more CPU than they should. Forwarding should get cheaper while still cutting the stream at exactly the same places.

Today `Pool::fromServer` reads at most 4096 bytes and calls `server_.push` on every byte. Each time the phase changes, it forwards the slice up to that byte with `toOwner`. Most of the output is plain text that cannot change the phase. `ServerState::see` already skips such runs through `ReplyScanner::quietRun`, but the pool's loop never does. I want one shared notion of which bytes are quiet. So I'll put a const `passQuiet` on `ServerState` that delegates to a new `quietPrefix` on the scanner, which replaces `quietRun`. Both `see` and the pool's loop will use it. Inside reply text it stops at '\n', so push() still sees the end of a question's line. At line start it uses memchr for the first head or greeting byte. When the scanner has part of a head, the greeting word or the greeting matched, it returns 0. The read buffer grows to 65536 so one read can take a whole pipe buffer.

In the loop, the skip can reach n. In that case I break out and leave the tail from `from` onward to whatever follows the loop, which still needs a look. The tests must pin down that skipping quiet bytes cuts the stream at the same bytes and reports the same questions as pushing every byte. This has to hold for reads of size 1, 3, 64 and 100000. The `quietRun` expectations move to `quietPrefix`. "plain text\nVQ> " now gives 11, because the newline is passed too when nothing is half-matched.